The outbox-status settings test and the history settings test each carry their own identical copy of the helpers that scroll a settings control into view before clicking it, and that type into a line edit. This duplication is wanted gone: the helpers should live in one shared place, so that all window tests use and maintain the same user-like interaction.

OutboxStatusTest defines Click, which walks up the control's parents to the first QScrollArea, calls ensureWidgetVisible, and then sends a left mouse click. It also defines Type, which asserts the edit is enabled, clicks it, asserts it has focus, selects all with Ctrl+A, types the text and presses Return. HistorySettingsTest holds the same two functions word for word. Both classes derive from WindowTest, so the natural home is that base fixture. I could have put them in a separate helper header or made them free functions, but they need the fixture's Child lookup, so protected-style members of WindowTest fit best.

I move both into WindowTest, next to Page, and add QLineEdit and QScrollArea includes there. Then I delete the copies here and in the history test. The calls that remain, such as Click on "rowSettings3" and the Apply helper in the history test, resolve to the inherited versions unchanged. The comment on Click is widened to "a settings sub-page" because it now serves every fixture. ASSERT_TRUE inside a void member still works. I should check that no other derived test declares its own Click or Type that would now hide the base ones. No new test is needed, since the existing outbox and history tests exercise the shared helpers and should keep passing.